When the command-line tool prints an error, warning, message box, test status or failed result, multi-line texts from the system come out with the breaks escaped. A line like "Test failed.\r\nCheck the wiring." prints as "Test failed.\r\nCheck the wiring." and indented lists turn into a tangle of "\n" and "\t". The wanted output is one readable line that reads as sentences and lists. Real control characters inside a line should still be escaped, and the dialogs and report should keep their line breaks.

Today PrintError, PrintWarning, PrintMessageBox and the test dialog's status and result observers all pass text through axcore::OneLine. OneLine escapes every control character, so the "\r\n" breaks and indenting tabs in the system's own texts show up as literal escapes. Changing OneLine itself would be wrong, because the existing test expects a quoted name with a newline to stay "\\n". So I need a separate joiner for message text that OneLine then finishes. The joiner collapses each run of breaks, together with the blanks and tabs around it, into a separator. That separator is a blank when the line before ends in ':', '.', ',' or ';', and "; " otherwise. Trailing blanks go before the separator, and breaks at either end are dropped.

Every place that prints message text for the user switches to the joiner. A test should pin down several cases: a sentence joined after '.', a colon-headed indented list, tab-indented value lines, leading and trailing "\r\n", and tabs and ESC inside a line staying escaped.